Commands that take a variable by reference (inc/dec, left/right/substring and their byte forms) each have to pop their reference off the shared reference stack by hand. They do this on every early exit, through a local helper copied into several files, or they do it implicitly inside WriteBack. If a body forgets one exit path, the stack drifts, and later calls' "v" arguments name the wrong variable. The reference handling should be owned by the interpreter, so a command body can simply return on error. The stack should then stay balanced no matter how the body exits.

Today StepVariable and TakePiece each take a TZelBase frame and a TZelSystem. Every failure branch calls DropReference, which pops referenceStack, and the success path relies on TZelmont::WriteBack(Value) popping the top reference itself. WriteBack also parses the reference text. A "#n:" prefix gives a subscript count, accepted only when n is above 0 and below 1000, and that many values are moved off the end of frame().referenceSubscripts. So the pairing between pops and "v" arguments is an unwritten contract repeated in each body. One missed DropReference and the stack is corrupted.

My plan is for the interpreter to take the reference before the body runs and release it afterwards. RunCommand does this on the current frame, using a takeReference helper, for the arguments whose signature kind says by-reference. Registration then has to pass the signature's kinds rather than just their count, and the line cache keeps a RegisteredCommand instead of a bare CommandBody. The body reaches the reference through CallContext::reference(), and WriteBack takes the ReferenceArgument explicitly, looking up the name and storing into the element given by its subscripts. With that in place the bodies shrink: each error path just returns, and the DropReference helpers go away in both files. I prefer this to keeping a shared DropReference, which would still leave correctness up to each body.

On the edge cases, the old parser treated a prefix of 1000 or more as naming no element. I keep that by writing the whole variable when declaredSubscripts is not below 1000. Inc on an empty-text variable must still leave it untouched. Tests should cover several things. An inc whose step argument is not a number is followed by another by-reference call, and the second call must hit the right variable. Left with a count of zero must not write back. Writing to an array element must still work.